The command line only knows -action (with refresh) and -data-dir. There is no way to choose where the server listens or to turn on HTTPS. There is also no way to add a sign-in account or tune how sign-in behaves. Operators need -action add-operator with a name and a role, a listen address, TLS with their own certificate or a generated one, and control over local trust, extra host names and session lifetimes. -help should list all of these with their defaults.

Right now CommandLine holds only action, data_dir and the trailing args. The parser walks a table where every option is a string, with a flag for whether it may be empty. The usage output therefore prints " string" after every option name. The new settings need three kinds of value: strings (listen, name, role, tls_cert, tls_key, allowed_hosts), booleans (tls, trust_local) and durations (session_idle, session_max). I could add parallel tables per kind, but one table where each entry's member pointer is a variant keeps the usage in one name-sorted listing. The kind then decides how the value is parsed and what type name is shown. The defaults live in the struct members themselves: role "admin", trust_local true, 12 hours idle, 168 hours maximum. The table only carries the text the usage prints for them.

Booleans follow the usual flag style. A bare "-tls" sets true, and "-trust-local=false" takes an attached value, so a following argument is never consumed as the value. Durations accept forms like "90s", "30m", "12h" and "1h30m". I will write this in the header comment. Tests should pin down the usage text, including the quoted string default and the unquoted bool and duration defaults. They should check that a bare boolean is true and that "=false" parses. They should check that a malformed boolean or duration is rejected, and that an empty value for a non-empty option like -listen is refused. Whatever consumes CommandLine to serve and sign in still needs a look.